The tests can only record message boxes through a responder; the real box that the message-box path builds never opens under test. I want a test helper that lets a real box open, inspects it while shown, then dismisses it, so checks like plain-text prompts and enough width for the title can be tested.

At present the test support has MsgBoxRecorder, which takes over the responder and only records prompts, so MsgBox never builds a real QMessageBox under test. The real box is about to get settings of its own: setTextFormat(Qt::PlainText) and a spacer that keeps the title visible. Nothing can check those unless a real box is left to open. I'll add RealBoxes. It clears the responder so boxes are real. It holds a callback `look` and a count `seen`. An object it owns installs an application-wide event filter.

On a QMessageBox's Show event, I queue the work on the box instead of acting inside the filter. The queued call then runs inside the box's own exec loop, once the box is fully shown. It bumps `seen`, calls `look` if set, and clicks the first button, which ends exec. This assumes every box has a button, which holds because MsgBox always adds Ok. Tests should check `seen`, that markup in a prompt is shown literally, and that the box is at least as wide as the title needs.